Two tests in the PreparedProcessor suite check the same thing: after a model switch, and after a sync without reset, model 2 is restarted and prepared while models 0 and 1 keep their signal. Each test has its own copy of that check, and the copies have drifted apart. The switch test compares only channel 0 and the sync test only channel 1, so a fault on the other channel passes unnoticed. I want both tests to verify both channels and the untouched models in exactly the same way, differing only in tempo, so the two cannot drift apart again.

Right now SwitchRestartsAndPreparesOnlyTheNewModel and SyncWithoutResetRestartsOnlyTheSelectedModel each build a reference model with referenceModel for index 2. The switch test passes no bpm, while the sync test passes 90. Each runs 300 samples of a two-channel signal from makeSignal through the reference and through Access::model(p, 2), then compares sample by sample. The switch test checks channel 0 and the sync test checks channel 1. Both then assert that models 0 and 1 are not silent. A two-channel input checked on only one channel is a real gap: a restart that resets one channel's state and leaves the other's would pass one of these tests.

I'll move the check into a single fixture member function. It takes only the bpm, because that is the only thing that differs between the tests. It loops over both channels and all 300 samples with ASSERT_EQ and reports the channel and the index. Then it does the two isSilent checks. The switch test calls it with 120. I'm assuming 120 matches whatever referenceModel uses when no bpm is given, but I need to look at its default. If it differs, the switch test's expectation would change. Putting the explanatory comment on the helper means it is written once, covering both why restart-without-prepare and kept state would both show up, and that the other models kept their signal.

ASSERT_EQ inside a void member function only returns from the helper, not from the test. That is fine here because each helper call is the last statement of its test. The isSilent expectations would be skipped after a failed sample assertion, but that already happens in the current inline code. Exact float equality stays as it is. The reference and the processor's model should run the same deterministic code, so a bitwise match is the right bar.

Nothing outside this file needs to change. The helper relies on the fixture members p, rate and block, on Access, and on the existing test utilities. After the change, both tests pin down that model 2's output on both channels matches a freshly prepared model at the tempo in effect, and that the models that were not selected still carry signal.